The legacy KIVO connection only rejects a configured port that matches the bridge's own CAT or rigctld port when the host is written as loopback. A hostname or LAN address that resolves to this computer slips through. The bridge then polls its own server and reports it as a connected radio. Any connection that actually lands on one of our own listeners should be refused with the same explanation.

Today the only guard is legacyKIVOProblem. It checks the configured host with reachesThisComputer and compares legacyKIVOPort against catPort and rigCtlPort before any connection is made. That misses every name that only resolves to this machine. In handleConnected, LegacyKIVOClient trusts whatever answered and moves straight to sessionReady. Resolving names ahead of time would be fragile. The reliable moment to decide is after the TCP connect, using the socket's peerAddress and peerPort. So the client gets an optional refusal callback in its Options, and handleConnected asks it before marking the socket connected. A non-empty answer goes to connectionRefused, and m_socketConnected is never set. An absent callback means no check.

The client knows nothing about the bridge, so the callback comes in through AppBackendRequest as ownListenerAt. It is backed by CommandBridge::listenerAt, and that probably needs a listensAt on each server, which I still need to check. The callback must return nothing when the model's generation has moved on or the bridge is gone. I reuse the existing message text through ownPortProblem. Tests should pin down three cases: a connect to our own CAT port is refused with the CAT message, an unrelated peer still connects, and an absent callback changes nothing.